The Preview document's "modified" state and its file name live as public fields on the main window. Several places write them: the Preview file code, and a fallback in the processing code that marks a new page as changed. Every save, open and discard has to remember to reset the flag by hand, and the close and process paths reach into the window to decide whether to ask about saving. The Preview document should own its modified state and file name, so the save question, the saved-file name and the modified mark always agree.

Right now `PreviewDocumentFile` keeps its display name and file stamp itself, but the file name and the modified flag are `m_main.previewFileName` and `m_main.previewModified`. `markModified` sets the window's flag. `setModified` only updates the panel text and the QTextDocument flag. So `discard`, `open` and `writeDocument` each follow `setModified(false)` with a separate `m_main.previewModified = false`. `maybeSave` then decides whether to ask by reading the window's flag, and builds its question from whether the window's file name is empty. Two pieces of state that describe one document live in two objects, and they stay in step only because every caller repeats the same pair of statements.

The cause is that the window once acted as shared storage while the Preview tools were not yet attached. The processing code still installs its own `previewChanged` fallback, which writes `previewModified` and the panel mark. It also goes through `checkPreviewSave` to ask before saving. Once the Preview file object always exists, that fallback is a second writer of the same flag, and nothing keeps it consistent with the document's own view.

My plan is to give `PreviewDocumentFile` its own `m_fileName` and `m_modified` and make `setModified` the single place that sets the flag, the panel mark and the document's modified bit together. `markModified` sets `m_modified` too. With that, the trailing resets in `discard`, `open` and `writeDocument` go away, because `setModified(false)` already covers them. I could instead keep the window fields and add more assignments, but that keeps the duplication that causes the problem. An accessor on the window that forwards to the Preview object would hide the ownership without fixing it. The other files follow: `ProcessActions::previewSaveAllowed` calls `m_main.previewFile().maybeSave()` directly, its fallback lambdas are deleted, and the window's close path asks the song first and then the Preview file. While I'm in these message calls, I'll replace the repeated `QPoint(m_main.dialogLeft, m_main.dialogTop)` with `m_main.dialogPos()`. That probably returns the same point, and it stops each caller from knowing the window's field names.

There are edge cases to keep. `saveToChosenFile` sets the new name before writing, and if the write throws it restores the previous name. That rollback must now target `m_fileName`. `showNewPage` clears the file name, so a processed page counts as untitled: `saveToFile` sends it to the chooser, and `maybeSave` phrases its question as for an unsaved document. `saveToFile` still treats an empty name or the literal "Untitled" as having no file. The modified flag must survive a failed save, because `writeDocument` only calls `setModified(false)` after the write succeeds.

I still need to check every other reader of `previewFileName` and `previewModified` across the project, such as settings saving and the window title, before removing the fields from `MainWindow`. I also need to confirm that `dialogPos()` really matches the old left and top values.

Tests should cover these points. After `open`, `maybeSave` returns true without asking. After an edit, it asks, and Cancel returns false. After `discard`, the flag and the name are both clear. A failed Save As leaves the earlier file name and the modified mark in place. A processed new page shows the modified mark, and its save question treats it as having no file. Processing with save-on-process enabled asks about an unsaved Preview exactly once through the Preview object.